The number-reading test suite also checks how a window handle is read from the screensaver command line ("/p 1234" and similar). That is command-line handling, not number reading. As the text code is regrouped into a shared platform layer, those checks should sit with the command-line code, and this suite should cover number reading only.

Today `VbNumberTest` has a case table for `commandLineHandle`. It reads a handle from the fourth character onward. It accepts `&H`/`&O` prefixes, so "&HFFFFFFFF" gives -1. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. Anything past 32 bits gives 0, as does "1e999". "/p123" gives 23 because parsing starts at the fourth character. Only that case table belongs to the handle. The other tests in this file, such as the leading-number test, use `IntCase` and stay. The closing anonymous and `velmora::text` namespaces also stay. So I take out just `CommandLineHandleFromTheFourthCharacter`.

The ANSI text helpers are moving to `velmora::win32` in `PlatformText`. `commandLineHandle` probably moves out of `velmora::text` in the same reshuffle. I still need to check where it ends up and that its tests exist there. Deleting the table without that would lose coverage of behaviour that is easy to break. Whatever suite takes it over should keep every case, above all the odd ones: "/p123" giving 23, halves rounding to even, and the overflow cases giving 0. I also need to check whether this file still needs any include that was there only for the handle.